The branch step in the search kernel builds a per-square order mask by testing each of the square's knight moves against the packed move set, one bit at a time in a loop of up to eight iterations. This happens on every branch of a hot, deeply recursive search, so the per-move shift-and-mask chain costs real time. I want the mask gathered more cheaply on SSE2-capable builds, with identical results, and the existing scalar behaviour kept for builds without SSE2. The child dispatch order and the semantics of the mask must not change.

Right now `Branch` reads `PLAN.squares[S]` into a constexpr `SquarePlan` and, under an unroll-8 pragma, ORs bit i of `order` from `(packed >> SQUARE.moves[i]) & 1` for each of the square's `moveCount` moves. `order` then drives the loop that calls `CHILDREN<S>[i]`. Everything here is a compile-time constant except `packed`, so the work amounts to up to eight variable-position bit extractions done serially. That is the cost I want to cut.

Because the move squares for S are known at compile time, I can do a vector gather instead. I load `packed` into an XMM register and duplicate it across both halves. Each of move i's squares sits in one of the four 16-bit words of the 64-bit value, at word index `moves[i] / 16`. Two immediate word shuffles, `_mm_shufflelo_epi16` for lanes 0–3 and `_mm_shufflehi_epi16` for lanes 4–7, put the right word into each lane. ANDing with a constant table whose lane i holds `1 << (moves[i] % 16)` isolates the bit. Comparing against zero, packing to bytes and taking `movemask` gives an "absent" mask, and inverting and masking with 0xFF gives the order bits. I put this in a new `MovesInOrder<S>` helper so `Branch` stays readable and the scalar fallback lives beside it under `#else`. I choose this over a BMI2 `pext`, which would not keep move order since moves aren't sorted by square, and over a lookup table, which would be far too large.

The edge cases are squares with fewer than eight moves. Lanes at or beyond `moveCount` get shuffle index 0 and a BITS entry of 0. After the AND they are zero, so they read as absent and their order bit stays clear, which matches the scalar loop never setting them. The shuffle immediates must be compile-time constants, so WORDS is a constexpr lambda result. BITS has to be addressable for the load, so it is `static constexpr`, and SQUARE becomes `static constexpr` in the helper for the same reason. `_mm_cvtsi64_si128` needs a 64-bit target. I should check that the `QUORBIT_SSE2` macro only turns on where that holds, and that `QUORBIT_ALWAYS_INLINE` and the SSE headers are available in this file.

A test should compare `MovesInOrder<S>` against the scalar formula for every square S. It should include random and edge-case `packed` values: all zeros, all ones, and single bits at each move square, including squares at word boundaries such as 15, 16, 47 and 48. It should also check that bits above `moveCount` are never set.